The command-line batch run rereads every file's properties on each run, while the interactive side probably keeps them in a shared on-disk cache. A batch converting the same library again should reuse that cache. Also, the temporary folder the batch picks for intermediate files is chosen but then not used when each file is planned. The batch should plan against the folder it actually picked.

Today CBatchRun builds its CFileList without any property cache, so probing stays uncached. I want the batch runner to own a CPropertyCacheFile built from CPropertyCache::DefaultPath() and to hand it to files through SetPropertyCache in the constructor. It has to be declared before `files` in the class so that it is constructed before the list and outlives it. That way a batch run shares the same persistent cache rather than running a separate lookup path. I still need to check whether the cache flushes on destruction or needs an explicit save at the end of Run.

In Plan, ChooseTempFolder's result is thrown away, and the per-file planning call never learns the folder. I'll keep the result in a local tempFolder and pass it as a new argument after naming, so planning matches the chosen folder. The planning function's signature and its other callers need that extra parameter. When the run is decode-only or emits jobs, tempFolder stays empty, because job lines may run on other machines. The callee must treat empty as "no choice." Tests should check that the batch output uses the chosen temp folder and that job mode leaves it empty.